When a command-line run ends early, because the user stopped it or the disk filled up, or when some files were left behind along the way, the console does not say which files were not copied or moved. The user cannot tell what still needs handling. At the end of such a run, the console should list every file that was not done, with its reason, and that includes files the run never reached.

Today ConsoleReporter takes only the two streams and the bar switch. It draws the bar from ReportPlanned and keeps nothing about individual files. Runs can now end on a stop or a full disk, so the command line needs the same account of leftovers that the progress window is getting. I'll add a ReportFile override that keeps a line for each file whose state IsLeftBehind. I'll build that line with messages::LeftFileLine so the wording matches the rest of the program. That line depends on copy versus move, so the reporter has to be given the TransferMode at construction, and every place that builds a ConsoleReporter needs updating to pass it.

The files the run never reached are a separate case. I won't push them into my own list. They already sit in runner.Files(), starting at NextIndex() and running for UnreachedCount() entries, and I'll read them there rather than keep them twice. Each one is printed as FileState::Stopped with an empty target. ListLeftFiles calls EndBar first so the listing doesn't land on the bar's line, and it writes everything to err_. The caller still has to call it once the run ends.

Edge cases: on a completed run UnreachedCount should be zero, so only the real leftovers print. I also want to check whether these lines, which carry file names, go through the same cleaning that ShowMessage applies before names reach the terminal. Tests should pin down three things: the ordering (left-behind first, then unreached), the index range, and the copy versus move wording.